The GL insole view reaches straight into the application's windows. To read the length and height sliders and the limit button, get the level size of the 3D window, and set the width and length slider ranges after a foot loads, it includes the main window and solid window headers and uses their globals. Because of this the view cannot be built, run or tested without those windows. The view should get its settings and report a measured foot through the window that owns it, and it should still work when no window has been attached.

Right now GL_Display_Image::draw, when a recompute is pending, reads back the heights and then calls reshapeDrawnHeights with lengthSlider->value(), heightSlider->value() and limitButton->value() == 1. loadFootFile sets scan.levelMm from currentLevelMm() and, once a load succeeds, runs a local applySlider helper on widthSlider and lengthSlider. All of these names come from app/main_window.h and app/solid_window.h, and the FLTK slider and check-button headers come in only to support them. The view module depends on the app, when the dependency should run the other way.

The fix is a small interface. The view holds a `controls` pointer. `settings()` returns an InsoleSettings, which I move into base/insole_settings.h so that the view and the app can both include it without a cycle. `levelMm()` returns the level size, and `footMeasured(width, length)` receives the two SliderSetting values. The main window implements this with a static object and points insoleView->controls at it in createMainWindow. The slider-applying code moves with it. I could pass the values in as arguments instead, but draw reads the sliders at the moment of shaping on purpose ("this very moment"), so pulling the values when needed fits better than caching them.

Edge cases: with no controls attached, draw leaves recomputePending set and does not reshape, and a load keeps the default scan.levelMm and skips the slider update. The foot is still remembered or forgotten as before. exportInsole also stops reading globals and now takes the height grid and source image, so saveClicked and the window test's call need updating. A test should check that a view with no controls loads without crashing. With a fake controls object, it should check that footMeasured receives the measured width and length and that the reshape uses the length, heightRatio and limit from settings().